The simulator, its tests and the benchmark each set up QDataStream payloads through a helper that lives in the simulator's own code. One archive test also sets the stream version by hand. The stream settings for the wire format are part of the link protocol, not of the simulator. Keeping them in a simulator header means the two sides could drift apart. I want a single link-level definition of how a payload stream is set up, used everywhere a payload is written or read, with the bytes on the wire unchanged.

Today every place but one that builds or parses a payload calls simPayload from sim/simstream.h before streaming. That covers the access check, the battery reply, the block store envelope and its state encoding, SimArchive's pack and parse, the settings commands, the benchmark and these tests. One archive test instead calls setVersion(QDataStream::Qt_5_4) on both of its streams. So simPayload probably does little more than pin that version. The catch is that it belongs to the simulator, while the format it fixes is what the real link expects. Anything on the link side that wants the same settings has to copy them or reach into sim code.

I'm moving that setup into link/payload.h as Payload::prepare, which returns the stream so the existing chained form still works. Every caller switches over, and sim/simstream.h is no longer included. I could leave simPayload as a thin forwarder, but that keeps two names for one thing and the sim header keeps looking like the owner. A clean cut across the callers is small enough to do at once.

The hand-built archive test is the awkward spot. If it keeps its own setVersion call, it would quietly stop matching should the prepared settings ever change. So it uses Payload::prepare on both the body and the header streams, the same as SimArchive::pack. Streams opened with QIODevice::Append after a magic prefix, as in the archive header and encodeState, still need to behave as before. So do read streams that only call prepare and then extract values. I still need to check that nothing else in the project includes sim/simstream.h before that header can go.

The tests should pin the byte layout. The battery reply must stay 4 + 1 + 5 * 4 bytes and decode field by field. Block writes sent through SimBlockStore::envelope must still land, with a band write adding notifications and a route write lifting the mic level. An archive naming a file outside its folder must still fail to parse. These checks show the move leaves the wire format untouched.